Callers that hold a peer's socket address have no simple way to read its port number as an ordinary host-order value, whichever family the peer uses. They need it for logging and comparison without checking the family or converting byte order by hand at each use.

The header already has PeerAddr, a union-like holder for either family's socket address, and helpers such as isAnswerableSender and addressText. Nothing here hands back the port. Any caller wanting it probably has to branch on the family and call ntohs itself, and that is easy to get wrong or leave in network order.

In both sockaddr_in and sockaddr_in6, the port field sits at the same offset, right after the family. So reading peer.v4.sin_port works for an IPv6 peer too, and one small inline function does the job with no family switch. A switch on sin6_port would be the more obvious form, but it is redundant. I need arpa/inet.h for ntohs. The return type is unsigned short, in host order. Next I should look at call sites that read sin_port or sin6_port directly and move them over. A test should build a v4 and a v6 PeerAddr with a known port, such as one above 255 so that byte order shows, and check that both return the same host-order value.